When the main menu bar is destroyed, it is still hooked to application-wide focus changes, clipboard changes and an application event filter. While its children are being torn down, these can call into a half-destroyed bar. Destruction should go cleanly, with nothing reaching the bar once teardown begins.

Today the MainMenuBar constructor connects qApp's focusChanged to FocusChanged and the clipboard's dataChanged to UpdateEditItems. It also installs a new InputWatcher, parented to the bar, as an application event filter whose lambda calls InputTo. There is no destructor of its own. Qt drops the connections only in ~QObject, and the filter dies only with the other children, which happens after the MainMenuBar part is already gone. Deleting child widgets can move focus, and input events can still pass through the filter in that window. Either one runs member code against a bar that is being destroyed.

So I keep the two connection handles and the watcher pointer, and add an override destructor that runs before the children go. It disconnects those handles and the per-editor watching_ connections, then deletes the watcher. Deleting it also removes it from qApp's event filters. A test should destroy the bar while an editor has focus and confirm that no handler runs afterwards.